A spectrum measurement run with both LEDs records an integration time of 20 for each spectrometer channel in its parameter file. The recorded and applied integration time should be 100 instead, so that runs use the intended default exposure and the saved parameters reflect it.

The SpectrumRuns test for a measurement with both LEDs reads the parameter file written under DATA/RunA and expects, for each of channels 0 and 1, Dark=0, ScanAvg=1, Detect=0, Integration Time=20 and Box Width=0, each followed by its own POWER entry, POWER_0=30 and POWER_1=20. The value 20 probably comes from a default integration time in the measurement code, which is too short for the exposure we want. I am changing that default to 100. The simplest route is to change the single place where the default is defined, rather than overriding it per run. Where that default lives, and whether anything else derives from it, still needs a look.

In this test only the two Integration Time entries change. Everything else stays as it is, including the power values and the way the file name is built from the stem and timestamp. The test should pin down that both channels get 100, so that a mismatch between channels is caught. Other tests or fixtures that assert 20 probably need the same update.